The zq-democonf tool, which writes the demo's host configuration listing projects, reports failure for projects that open fine and stays quiet about ones that cannot be opened. Given a valid demo project it prints an error and exits 1. Given a missing path it exits 0. The tool should exit 0 for good projects, with the written configuration listing them so the plug-in reopens them at start-up. For any project it cannot open, it should name the path in its error output and exit 1.

In demoConfigMain, every project argument after the config directory goes through ProjInitOpen. When the call reports failure, the tool writes "zq-democonf: <path>: <error>" to err and sets status to 1. But ProjInitOpen answers true when the project could not be opened, and the loop treats a false answer as the failure. So the sense is backwards. Good projects produce an error line and a status of 1, and missing ones slip through with status 0. The fix is to flip the condition. I will also leave a short comment on the call saying what true means, because the return convention is easy to misread.

The demo tests only exercise make, so nothing caught this. I want a test that drives demoConfigMain directly, which means building a mutable argv from std::string storage. The test copies the q1 demo project template into a temp dir and runs the tool with a fresh config directory. The first thing to pin down is status 0, with err shown if it is not. The second is that the file under config/plugins/ZQ-DBG/ZQ-DBG.conf contains the project path.

Finding the path in the text is not enough. What matters is that the plug-in's own reader accepts the file. So the test points the ConfigFile global at it with strdup, calls OpenResentProj, and checks that GetName is the project path. Afterwards it calls ProjDeInitAll and frees and nulls ConfigFile so no state leaks into other tests. Last, a missing project in a second config directory must give status 1 and an err that mentions "missing.proj".